The interface record reads the real clock itself wherever it needs time. The error ring's file is rewritten at most once a second, the port register wait is timed, and the start statistics are dated, all against the system clock. As a result, tests cannot control any of this: a test has to sleep through real intervals and cannot pin down when the ring is rewritten or what date the start statistics carry. The record's timing and dating should come from a time source chosen by whoever creates it, as other parts of the program already do.

Today CInterface is built from the program name alone. Its error ring flush interval is a std::chrono::seconds(1) constant, and ErrorRingFlusher presumably waits on that with chrono or steady_clock directly. The port register wait and the start statistics probably also read the system clock on their own. None of this can be driven from outside, so anything that depends on "one second later" or "today's date" is slow or flaky to test.

I am giving the constructor a platform::Clock& and keeping it as a reference member, documented as having to outlive the record. A template parameter or a global override would also give control over time, but other places already take a clock by reference. The monitor's constructor now receives one, and the alarm input's Pause now works from clock.MonotonicMicros and SleepUntil. Following that pattern keeps a single idiom. For the same reason the interval becomes kErrorRingFlushIntervalUs, an int64 count of microseconds built from platform::kMicrosPerSecond, matching the clock's units. The header then needs <cstdint> instead of <chrono>. I still need to check whether the implementation file uses chrono elsewhere and so needs its own include. I am also adding a clock() accessor, so whatever is built after the record, probably the monitor, can be handed the same clock rather than a second one.

For the flusher I want one private helper, AwaitNextRound(round_us), called with LogFileLock held. It waits until the monotonic time reaches round_us, or until a stop is requested, and returns false on a stop. The stop case matters because the destructor must still write what the ring holds and end the thread promptly. A stop arriving mid-wait must not leave it sleeping out a whole interval. Rounds should be computed from the monotonic reading, not from wall time, so a wall-clock jump neither bunches nor starves rewrites. Reporting threads must still only touch memory and never wait on the flush.

Beyond the header and its implementation, every place that constructs CInterface, main first of all, has to pass a clock. Comments that name the old constant need updating. Tests should use a fake clock to check three things. First, advancing the clock by less than the interval causes no rewrite, and reaching it causes one. Second, a stop during the wait ends the thread and the final flush still happens. Third, the start statistics carry the date the fake clock reports.